When a window of either program opens, a screen reader announces the focused unit field in the converter window without a name. The focus sits on the typed part inside the editable drop-down, and that part carries no name, even though the box around it is named after its label. The same gap can occur wherever keyboard focus lands inside a composite control. Every place the Tab key reaches, in every window of both programs, should be announced with a meaningful name.

The existing all-windows test walks the widgets and checks that fields, selectors, caption-less buttons and pictures have an accessibleName set. It only looks at the widgets we create ourselves. An editable QComboBox owns an internal QLineEdit, and that line edit is what actually takes focus and what a screen reader announces. nameAfter() copies the label caption onto the box, but never onto its lineEdit(). So the check passes while users hear an unnamed edit field.

The fix belongs in nameAfter(), since that is where a field's name already comes from. When the field is a QComboBox that has a lineEdit(), it should give the same simplified caption to the line edit too. The alternative is to chase every editable selector at its creation site, but that would scatter the rule. The header comment should say that the typed part is named as well.

To keep this from slipping again, I want a second check over all windows. It should follow nextInFocusChain() from the window back around to itself and skip widgets without Qt::TabFocus or not visible to the window. For each remaining widget it should ask QAccessible::queryAccessibleInterface for the Name text, not accessibleName(), so that names the accessibility layer derives on its own, such as from button captions, count too. A missing interface also counts as a failure. Failures should name the object, its class and its parent, because the inner line edit usually has no objectName of its own. In the converter window test, I also want a check that the focused widget's focusChild() on opening is combo(2)'s line edit and that it reports the name "Maßeinheit".